The name-table tests split closely related checks into very small separate tests, part of a wider habit in the suite that makes it longer than it needs to be. I want the check that empty text is never interned folded into the existing interning test, with no loss of coverage.

Today EmptyTextIsNotInterned stands alone. It asserts that InternName("") returns nullptr and that CurrentNameTable().entries is still empty afterwards. InterningIsIdentityAndCaseSensitive already interns names and checks the entry for "main" (its text, length 4 and flags 0). That makes it the natural home for the empty-text case, in the same spirit as the merging I am doing in the line-directive and line-validity tests.

Once the check moves, the table is no longer empty, so an empty() assertion would be wrong. I still need to show that the failed intern added nothing. I will assert that entries.size() is exactly 2. That is the number of distinct names the test should have interned by then, but I need to confirm it against the earlier part of the test. I could snapshot the size before the call and compare afterwards, but a fixed count is simpler and also pins down that case-sensitive interning keeps separate entries. A short comment will keep the intent of the old test name.